FeatureTable has two lookups for a code's description as a record field. One returns only the text and the other also says whether the text needs escaping. The first is just a thin wrapper over the second. Keep one entry point so callers get the escape flag and the interface stays small.

Today DescriptionField does nothing but call DescriptionOf and return its text. DescriptionOf returns the table's own description and the entry's plain flag, or text made for a code the table lacks, kept in the caller's TextStore. The two functions carry two overlapping comments, and a caller using DescriptionField throws away the escape knowledge that was computed when the table was indexed. A page that later needs it would have to scan the description again. I want to drop DescriptionField and fold its comment into the one on DescriptionOf. I don't want to keep it as a deprecated alias, because it would go on inviting the lossy call.

Any remaining callers of DescriptionField probably need to move to DescriptionOf(...).text, and I still need to search the project for them. A test should pin down two cases. For a known code, DescriptionOf returns a view into the table's text along with the entry's plain flag. For an unknown code, the made-up text is stored in the TextStore and its flag follows from the code.